Dragging a chord onto a measure's header in the timeline does nothing today. Only the track cells underneath take a chord drop, so a user who drags a chord onto the numbered header at the top of a column gets refused. Dropping a chord on a header should set that measure's chord, exactly as dropping it on the measure's track cell does. It should accept the same payloads and show the copy cursor the same way. Non-chord drags should still be refused. The header is a large, obvious target, and it should behave consistently with the cells below it.

Right now MeasureHeaderCell does not accept drops. It handles paint, mouse, context-menu and tooltip events only. The chord-drop logic is tied to TrackCellDropDelegate. Its dragEnter and dragMove call a helper in an anonymous namespace that proposes a copy action only when acceptableChordDropText finds a chord. Its paste and drop call timeline->applyDroppedPayloadToMeasure for its own measureIndex. I don't want to copy that logic into the header. Instead I'll lift the helpers out of the anonymous namespace as free functions: answerChordDrag, applyChordText and applyChordDrop, the last two taking the timeline and measure index. TrackCellDropDelegate will forward to them, and a small MeasureHeaderDropDelegate, declared beside it in TrackCellDropDelegate.h, will forward dragEnter, dragMove and drop the same way. The header has no paste path, so that delegate gets no paste.

The header needs setAcceptDrops(true), three drag overrides, and a delegate member built from measureIndex and &timeline. While I'm in this header, I'll also drop the global MeasureHeaderMenuBuilders registry. It's a static std::function table that someone has to set, and until then the menu buttons silently do nothing. The cell can call the menu builders in ui/timeline/MeasureMenus.h directly and pass finished MenuItems to popUp. That also removes the <functional> include. Whatever currently calls setMeasureHeaderMenuBuilders needs a look and has to go.

Placeholder columns at or past the measure count also get a delegate. Whether a drop there succeeds depends on applyDroppedPayloadToMeasure. A drop with a null timeline or unacceptable text is ignored and reports false.

For tests, I'll move the dragOnto helper out of the fret-control test into shared DragTestSupport. The header tests should then pin that a chord drag is entered and moved with CopyAction, and that a drop is accepted and changes that measure's chord. Plain non-chord text should not be entered.